Several command-line source files contain lines that run past the width the rest of the code keeps to, mostly long error throws and fprintf calls, plus a pair of trailing comments that are out of alignment. This makes them awkward to read and review side by side and leaves the formatting inconsistent. Please bring these files back in line with the project's formatting, with no change to behaviour or to any message the tool prints.

This is layout only. In this file, several statements overrun the width: the "not a number for" throw in ParseInt, the "needs a value" check inside ParseJob's value lambda, the "choose --qrp, --pdf or --printer" / "choose --pdf or --printer" throw when no output is picked, and the fprintf in Quiet that reports only QtFatalMsg. Each one was probably written without running the formatter. The same problem shows up in the usage-error reporter, in main's unknown-command check, and in the convert argument parsing, where two trailing comments on ConvertRequest also sit one column off.

I want to rewrap these statements the way the formatter would, not reword or shorten the messages. The message strings are the tool's user-facing output and may be matched by scripts or tests, so every character stays the same. The expressions also stay the same. For the single-statement ifs, I move the body to its own line without adding braces. The code already keeps short guards on one line when they fit, as with the "-d needs at least one file" check, so only the overlong ones change. For the throws, I break after the opening parenthesis. I don't pull the messages out into helpers, because that would be a real code change disguised as formatting.

The other affected files need the same treatment in this pass so the project is consistent throughout. No test should need to change: argument parsing, exit codes and stderr text stay the same. Any existing tests on usage errors should still pass as they are. If the project runs a format check, that is what pins this change down.